Undoing an installation is slower than it needs to be. Before anything is written, the undo reads the whole of models\gta3.img to confirm it is still the archive the restore point recorded. Only after that does it start writing the rebuilt archive, and that write takes about as long again. In the common case the archive is unchanged, so the undo should take roughly the time of the write alone. A changed archive must still be refused, or rebuilt by names when the user chose that, exactly as it is today.

Today PlanArchive calls IsRecordedArchive first. That function compares the size and, if it matches, hashes the whole file, choosing SHA-256 or the fingerprint by the length of the recorded value. Only afterwards does PlanArchive build TUndoDirectory, choose Exact or ByNames, and call rebuild.Write. The hashing reads the whole file and sits idle during the flush that follows. I want the check to run piece by piece while the new archive goes to disk. So I split IsRecordedArchive into a stepwise TRecordedArchiveCheck. It exposes SizeMatches, a Step that reads one buffer, and Same, which finishes the reading and gives the verdict. Step seeks each time because the rebuild reads the same file between steps. Write and WriteCompactedArchive also need a whileFlushing callback.

When the size matches, I bet that the archive is the recorded one. I set the Exact directory and write with OldFirstSector, stepping the check during the flush. If Exact throws on a size-matching archive, I drop that attempt and let the check decide. If the verdict is "changed", the finished write is thrown away. The archive is then refused, or planned ByNames and written again, so Write must be callable a second time. The same holds when the verdict is "same" but Exact failed: Exact is called again and raises properly. I considered hashing on a thread instead, but the file handle is shared and the seek-per-part step is simpler.

Tests should cover four cases. An unchanged archive goes through the overlapped path and reaches the same result as before. A changed archive of the same size is refused with nothing changed, or rebuilt by names. A recorded archive whose point is inconsistent still raises. Fingerprints in both the old SHA-256 layout and the newer layout must still verify.